Switching styles on a photo feels slower than it should. Every time the render pass hands new pictures to the painting, the app reads every pixel of photo B and photo A to find out whether they are opaque, even when the caller already knows (a render is opaque throughout). It also makes a full copy of the work image, even if the user only looks at a style and moves on without painting. I want a hand-off to cost only what it needs, with opacity and painting results exactly as they are today.

Today `setPictures` calls `sketch_.setImage(photoB)` and `org_.setImage(photoA)`, and `ImageLayer::setImage` runs `allOpaque` on each image unless a `sameAs` layer holds the same `cacheKey`. Only the work layer takes that shortcut from the sketch. `replacePictures` scans both images the same way. Then `writeScratchFile` converts the work image to a premultiplied `base`, sets `work = base.copy()`, keeps `base` for undo, and hands it to the async writer. So every style the user passes through costs two full pixel scans and one full image copy, on the main thread.

For the scans, the code that makes the pictures knows the most, so I let it say what it knows. A small `KnownOpaque` pair (photoB, photoA) goes through `CanvasModel::setPictures`, `Painting::setPictures`, `Painting::replacePictures` and `SketchDocument::paintingPassDone`. It defaults to false, so any caller that says nothing still gets a scan. Inside `setImage`, a known-opaque picture is opaque only if it is not null. An empty picture covers nothing, and I should not trust the flag for it. The `sameAs` cacheKey shortcut stays for the work layer, so it takes whatever the sketch layer decided. In `replacePictures` the storedWork parameter comes after `known`, so I have to check every call site. Probably `dosketch` should set the flags: true for rendered outputs, false when photo B is the photo itself, and for a picture kept from before, the opacity its layer already has.

For the copy, I let the work image share `base`'s pixels. It gets pixels of its own only on its first paint. That only works if the paint path detaches before it writes in place. The comment names `prepareWorkImage` for this. I still need to confirm that every in-place write goes through it and never writes through a pointer to shared pixels. If one does, photo B, the undo base and the pending scratch write would all be changed. The comment in `setPictures` about the work image getting its own pixels becomes wrong and has to go.

Tests should pin both parts down. First, right after hand-off the work image's `constBits` equal the sketch's. After `paintSegment` they differ, the painted pixel is clear, photo B is still the grey sketch, and the scratch file, once the writer is idle, still holds the sketch. Second, a half-transparent picture with no flags reads as not opaque, and an opaque one found by scanning is opaque for both sketch and work. With flags set to true, a half-transparent picture is taken as opaque, but a null photo A is not.